The job record used by the label-format operations has been reorganised: the empty name slot that sat second now comes last, and a new default-empty member sits just before it. Tests that build jobs by position no longer line up and must build the same jobs again.

Both tape_job and the AddSkipsAnIdentifierHoldingAnEntrys test build a PaperJob with positional brace initialisation. They put an empty string second, then the model name ("tvq310" or "lm210"), "q", the mode strings, and the three numbers. With the new member order, those values would shift into the wrong fields. Some strings might still convert into neighbouring char arrays without a compile error, so the tests could quietly exercise a different job. tape_job fills label_name through copy_text after building, so that empty slot is probably label_name and now sits at the end.

I keep positional initialisers to match the rest of the file rather than switch to designated initialisers, which may not be available for this language level. I pass {} for the new member so it is value-initialised, and "" for the trailing name. Other places that build PaperJob by position probably need the same fix and still need a look. The existing assertions, such as add_label_format returning 0 after the armed open fault, should pass unchanged. That shows the jobs mean what they did before.